Clicking an element in the preview does nothing today. A user wants a click on the page to show which of the sheet's selectors style that element, whether it is nested inside another or is the outer one. This should work at any page width, including when the page is scaled down, and should select the matching rules in the structure tree so the user can jump to a rule. The page's own scripts must still not run.

The web engine preview shows the page and the sheet, but it does not listen to mouse input. The engine draws into its own widget, the view's focusProxy, which only exists once the first page has loaded. So I install an event filter on it in the loadingChanged handler. In the filter, a left press records the point. A left release within QApplication::startDragDistance of that point counts as a click, so the end of a drag is ignored. The click point is divided by the zoom factor to get page pixels, which is what elementFromPoint needs when the page is scaled for a wide page width. The filter then emits elementClicked. A separate asynchronous call, matchClickedElement, runs a script in ApplicationWorld, not in the page's world, which keeps it apart from the page's own scripts. The selectors are passed as JSON. Pseudo-elements are stripped so that ".x::before" matches its element. A selector that throws, like "[broken", simply matches nothing. The callback is guarded with a QPointer in case the preview is gone.

Elsewhere, the controller feeds in its element, class and id selectors, and the analysis view selects the matches. This test should pin down several things: the inner p and the outer div each get exactly their own matches; the result is the same after setPageWidth(1280); and document.title stays empty, which proves the onclick handler never fired.